When a newcomer starts the program through the run script with the bundled demo organ, the organ loads with nothing registered, so pressing a key gives silence. The demo should instead come up with a small, sensible registration already drawn: one stop each on the Pedal, Great and Swell, and no couplers, so the first key played sounds. An organist who has since saved their own settings for the demo must never have them overwritten when the script regenerates the demo.

Today the demo generator writes only the organ definition and its samples. After every load the program recalls the first general, which stands for the main registration, via `SelectCombination(0)`. With no user settings there is probably nothing for that recall to draw, so the demo starts silent. Changing the definition's defaults would probably not help, because the recall after load decides what is drawn. The natural place for the registration is therefore the demo's user-settings file. It holds the first general with Subbass 16' on the Pedal, Principal 8' on the Great and Flute 4' on the Swell.

That file belongs to the organist once it exists, so the generator writes it only when none is present and reports whether it did. The run script then passes the user folder to the generator, and a rerun keeps whatever the organist saved. The definition's "p" couples the Swell, so I set the Swell coupler bits to zero explicitly rather than leaving them out. That keeps the recall from leaving the coupler drawn.

The test writes the settings into the test's user folder and checks that a file was written. It then loads the demo, selects combination 0 as the Setzer does, and checks each of the first three stops on all three manuals against the expected pattern. It also checks that every coupler on those manuals is off, which needs `OrgCoupler.h` for `IsOn`. Finally it appends an extra section to the file as an organist's change would, runs the writer again, and expects no write and byte-identical contents. That pins down the never-replace rule.